Motion parameters for the loop position-profile mode (velocity, acceleration and deceleration for both legs, and both target positions) are accepted today even when they carry a fraction. The drive only takes whole numbers, so a value like 100.5 is quietly cut down before it is sent. A fractional entry should be refused with a clear error that names the field, instead of being silently changed.

Right now ModeForLoopPP::check only makes sure vel, vel2, acc, acc2, dec and dec2 are positive and that targetPos and targetPos2 fit in 32-bit signed range once truncated toward zero. Nothing rejects a fraction, so the value is cut when it reaches the drive and the user never sees that the motion differs from what they typed. The fix goes in validation and not in the conversion. Rounding inside toInt32 would still change the value without telling anyone, and a user who types a fraction for a count or a profile value has probably made a mistake they should be told about. I add one shared helper, checkWhole, on ICtlMode. It passes a value only if it is finite and equal to its own trunc. Otherwise it logs the value and reports "%1必须为整数" with the field name.

In the loop-PP check, each field gets checkWhole right after its existing range check. Because the checks are chained with &&, the first failure is the one reported. The PP, PV, loop-PV, PT, CSV and CST modes need the same treatment for their whole-number fields. In loop-PV I leave the delay field alone, since it is in seconds and is scaled before its range check. A test should confirm that 100.5 in any loop-PP field is refused with that field's name, that whole values like 100.0 still pass, and that the positivity and int32 messages are still reported first when those checks fail.